The face description types have names that misdescribe them. ControlSpec, WindowSpec, MenuItemSpec and MenuSpec read like specifications or requirements, but they are plain tables of data. Each window is a list of control rows, and each menu is a list of items, and front ends build widgets from them. The "Spec" suffix makes readers of the Qt front end and the tests think of a spec to be met. I want names that say what these types are: tables and their rows or items. Behaviour, layout and data must stay exactly as they are. Every user of the header should keep compiling.

The header declares four aggregates. ControlSpec holds kind, name, index, text, geometry, page, mirrors and action, plus full_name(). WindowSpec holds a name, caption, size, optional background and the controls in focus order. It has find() by name and index, find() by mirrored ControlId, and position(). MenuItemSpec and MenuSpec describe the tray menus. Free functions such as main_window(), tray_menus(), progress_dialog(), splash_window() and about_window() return them. Nothing is wrong with the behaviour; the names are. These are static tables of rows, and "Spec" suggests something else. I'll rename them to ControlRow, WindowTable, MenuItem and MenuTable.

One option is to keep the old names as type aliases so that callers can move over gradually. I won't do that. Every user is inside the project, and two names for the same thing would bring back the confusion this rename is meant to remove. The rename is purely nominal: no field, default or member function signature changes, only the types they mention. I need to check that the new MenuItem name doesn't clash with anything else in the face namespace or in the Qt front end. The Qt code qualifies it as face::MenuItem, which probably avoids clashes there.

Several places must follow. The table-building helpers (control, label, mirror, button, frame, icon, window, add_set_page, add_option_pair and so on) change their return and parameter types, and continuation lines need re-indenting. The Qt front end changes make_widget, make_controls, set_up_window, make_menu and the FaceWindow constructor. I'll also rename local variables and parameters called "spec" to "table" in make_menu and MainWindow, so the old word doesn't linger. The tests that spell &ControlSpec::mirrors or iterate MenuSpec and MenuItemSpec need the new names. No new test is needed. The existing window face tests still pin down that every mirrored control appears exactly once and that each menu item and button runs its action, so a clean build plus those tests passing shows nothing shifted.